The message store keys every message by its id alone. A message that arrives with an id some other sender or conversation already used is therefore taken for a duplicate and silently lost, and the same sender's message seen in two conversations collapses into one. Arriving messages should count as the same only when sender, conversation and id all match. Stores written by the current version must keep every message they hold when opened.

Today insertMessage and insertMessages treat the id as the whole identity. The schema has id TEXT NOT NULL UNIQUE, and insertMessage returns false when the id is already stored. That is right for messages made here, but wrong for ids chosen by remote senders: a stranger can reuse an id, or the same sender can send one id into a direct chat and into a group. I want incoming messages to go through their own path, insertArrivals. It deduplicates on (conversation_id, sender, remote_id) with a unique index. It keeps the travelled id as the stored id when that id is free, and otherwise gives the message a fresh id of its own, so the rest of the store keeps one id per row. Callers need arrival() to find a message by its origin and remoteId() to map back when sending receipts or matching archive entries. The batch has to be idempotent within itself too, so repeats inside one call count once. writeMessage therefore takes the remote id explicitly.

Existing stores lack the column, so I am adding a user_version and a migrate step. It adds remote_id and sets it to id, in one transaction that rolls back on failure and refuses stores from a newer version. Receivers such as the XMPP client probably need to switch to insertArrivals and send receipts only once a message is stored. Tests should cover several cases: the same message twice, another sender reusing an id, the same sender in a group, and two senders in one group. Each of these should be checked both one at a time and as a batch. A separate test should open a hand-built first-version store and check that every message survives the migration.